The tests read CSV and TSV fixtures through several separate hand-written parsers. They disagree on quoting, blank lines, comment lines and trailing empty fields. We want one shared reader for all of them, so every test parses fixture text the same way and a fix only has to be made once.

Today this file's ReadTsv opens the fixture and skips empty lines and lines starting with '#'. It splits each line on tabs with getline and pushes an extra empty field when the line ends in a tab, because getline drops that last empty field. It checks only that the stream opened. Other tests carry their own ReadCsv. One splits plainly on commas and so drops trailing empties and ignores quotes. Others handle quoted fields and CRLF. These differences mean a single fixture could be read differently depending on which test reads it.

I am moving to the shared ReadDelimited helper and passing options for a tab separator, no quoting, and '#' comment lines. The open check becomes EXPECT_FALSE on an empty result, which also catches a file that exists but has no rows. Whatever test covers the helper should pin down that a trailing tab still gives an empty last field, and that comment and blank lines are skipped. The other readers are being switched over too, and the Qt one wraps SplitDelimited.